The cross-platform job harness only exercises the rendering road through the engine's exports. It cannot yet check that the spool road, where HPGL is fed through debut and written to a named output file, produces identical bytes on the Windows DLL and the Linux library. Jobs that drive the spool road are wanted, with their output captured and compared the same way as rendering streams, so that regressions on that path are caught too.

Today EngineExports holds getBinary, clean and recordSizes, among others. RunJob takes only the engine, a job name and the stream vector. It runs on zero-filled records and reads the stream back through the engine, reporting an unreadable stream or a sink that did not close. The spool road works differently. The host calls debut with HPGL in chunks, and the engine writes to a file whose name the host gives. So the harness needs debut resolved as an export, which I store as spoolChunk typed with decltype(&debut) to match the existing fields. RunJob also needs a place to put that file. I add a workDirectory parameter rather than reusing outputDirectory, so the temporary output never counts as a leftover file in the report. The job reads the file back into the stream and removes it.

Every caller of RunJob has to pass the new argument. The loader also has to resolve debut, and SpecifiedExportNames probably already lists it, which still needs a look. A spool job that ends with an error from debut must come back as a failure message, not as a short stream. I also need to handle the case where the output file is missing. Tests should check that spool jobs give identical bytes on both platforms, that the work directory ends up empty, and that an error from debut shows up as failed in report.txt.